When a write fails partway, a table and its compound index can disagree. A changed key field is written to the record first and its index entries after, so a failed index write leaves a record whose tags still hold the old key. An exclusive append to an indexed table writes its index key before the record exists and is counted, so a stopped writer can leave keys naming a record past the end of the table. Record and tags should agree after any error, and an index should only name records the table already holds.

The EngineWrites test lists, for each operation, the writes the engine reports before making them. Those lists pin down the current order. For a changed key field the order is "write t.dbf", then two "index t.cdx", then "flush t.dbf". For an exclusive append it is "index t.cdx", "append t.dbf", "flush t.dbf". Both orders are wrong for a failure in the middle. In flush_record the record goes to disk before tag_keys_changed runs, so a failing index write leaves the new record with stale keys. In the append the key comes before the record, so the index can name a record number the header does not yet count.

I am reversing both orders. In flush_record the keys change first and the record is written after them. Each key written is recorded as a step that can be undone. If either part fails, the steps are taken back and rec_ returns to orig_ before the error goes on. An append does the opposite. The record and the header count that takes it in are made durable first, and only then are its keys added, so a key never runs ahead of the record it names.

On the reading side, a record number from the controlling order that lies past the count is reported as index damage and names the cdx file. It is never loaded as a blank row. A shared reader probably also has to tolerate an appender whose record is on disk before its count, which touches parse_header as well.

The expected lists change to match. The key-field case becomes two "index t.cdx", then "write t.dbf", then "flush t.dbf". The exclusive append becomes "append t.dbf" followed by "index t.cdx". The shared append is just "append t.dbf". Zap loses its separate "flush t.dbf", probably because the count is now written along with the append and the truncate rather than in a later flush. I still need to confirm how the header write is reported there. The test descriptions are renamed so they state the new order.